Several test files each carry their own small helper that reads a whole file into bytes, under different names (readAll, contentOf, bytes). The copies do not even agree on what a missing file gives: some return a "<missing>" marker, others an empty array. One file also has its own helper that writes an executable script. This drift makes the tests harder to read and easy to break in subtle ways. All tests should read file contents, and create small executable programs, through one shared way with one agreed behaviour. What the tests check must not change.

In the IniFile tests, a file-local readAll opens the path read-only and returns every byte, or the literal "<missing>" if the open fails. The tests compare that result with the exact bytes they expect after IniFile::write. That covers kept comments, a preserved byte order mark and CRLF line ends, a freshly created file, and the line count in ValueCannotAddLines. It also covers files that must stay untouched: one over the size limit, one with junk content, and one without read permission. The logo-copy, paths, encoder-job and settings-store tests each hold their own near-identical copy, the settings-store one under the same name readAll.

The problem is not any single helper. It is that there are four or five of them, and they disagree. The copies in the IniFile, logo-copy and paths tests return "<missing>" when the file cannot be opened. The ones in the encoder-job and settings-store tests return an empty QByteArray. That difference matters. With an empty result, a test that expects an empty file cannot tell "empty" from "gone". In the logo-copy test, comparing two fileBytes results would also pass if both files were missing. So I want a single fileBytes shared by all of them, probably next to TempProgramDir in the common test support. Whichever sentinel it uses is now decided in one place. I still need to check that choice against every call site that expects empty or absent content.

For the IniFile tests the swap is mechanical. Each readAll(dir.file(...)) becomes fileBytes(dir.file(...)), with the expected bytes unchanged. Then the local helper and its anonymous-namespace entry go away, leaving ReadCase and the rest intact. None of these assertions compares against an empty array, so neither sentinel changes their meaning here. For example, the junk PNG header and the 16 MiB file are real files that either match byte for byte or do not. The locked.ini check runs only after read permission is restored, so the open succeeds there too.

I prefer a shared helper over renaming the local copies to one name, because that would leave the duplication and the drift in place. I also prefer it to reading through IniFile itself, because the whole point of these tests is to inspect raw bytes independently of the code under test. The same reasoning covers makeProgram in the tool-lookup and paths tests. It calls ASSERT_TRUE inside a void helper, which only returns from the helper and lets the test run on without a program file. A shared writeProgram that takes the script text and returns a bool lets each caller wrap it in EXPECT_TRUE, so a failed write is reported where it happens.

Along with this file, every other test file that held a copy has to switch over: contentOf in the logo-copy and paths tests, bytes in the encoder-job test, and readAll in the settings-store test. makeProgram also has to be replaced at each of its call sites. Each file then needs the shared support header included if it does not have it already. The QFile include may still be needed where QFile::setPermissions or QFile::exists is used. writeWithTime in the paths tests is a different helper, because it sets modification times, so it stays local.

No new test is needed, since the behaviour under test is unchanged. The existing tests should pass exactly as before. The one thing worth pinning down in the shared helper is how a missing file reads, so that it cannot silently equal an empty file's contents where a test relies on that difference.